Every repaint of the dive profile redraws the whole thing: axes, grids, fills, curves, labels and markers. This happens even when the view only exposes a small strip, for example while a cursor line moves across the profile. On large or dense dives that makes such interaction sluggish. Repeated exposes of an unchanged profile should cost little more than copying pixels. When the view is scaled or panned by fractions of a pixel, the filled areas (dive area, ceiling) should be sampled on the columns the device actually draws, so their edges stay stable and correct.

Today `paint` does everything each time. It updates the title in edit mode, draws the title text and axes, and fetches the layout through `ensureLayout(columnWidthOf(painter), true)`. Then it draws the grids, sets `mClipRect` and paints the clipped content. The layout is cached by `LayoutKey`, but the painting is not, and the `QStyleOptionGraphicsItem` is ignored. `columnWidthOf` takes the hypot of `m11`/`m12`, so it only gives a width. The thinning grid therefore starts at the reducer's left edge and not at a device pixel boundary.

The slowness comes from redoing all the path work on every expose. The existing clip only intersects with the exposed area. It limits what reaches the device, not what gets computed and stroked, so tightening the clip further would not help much. I'll render the whole item rect into a `QImage` once per visible state. Each paint then copies only `option->exposedRect`, which requires setting `ItemUsesExtendedStyleOption` so the rect is actually filled in. The copied rect goes through `toAlignedRect` and is intersected with the item rect, so source and target stay pixel-aligned.

The picture is only faithful when the painter maps item units to whole device pixels one to one. That means a translate-only transform with integer `dx`/`dy`, a device pixel ratio of 1, and an item rect with an integer origin. I also bound the rect to between 1 and 8192 pixels per side so a huge rect doesn't allocate a monstrous image. In every other case I paint directly, as before, through a split-out `paintContent`. The picture path builds its layout with width 1 and phase 0, which matches its one-to-one mapping. The title update and the `mClipRect` assignment move ahead of that branch, because the title feeds the cache key and both paths need the clip.

The picture has to be invalidated by anything it shows. That covers the layout generation, the title, the item rect, whether the effort icon is shown plus its `cacheKey`, and each marker's position, visibility, type and image pointer. A size change reallocates the image, and every rebuild fills it transparent first. The picture painter copies the view painter's render hints so antialiasing matches.

For the direct path, width alone isn't enough. Fills are now produced by sampling the outline at column centres, so the samples must land at the centres of the device columns. `columnsOf` therefore returns a phase as well as a width: `fmod(-dx/m11, width)`, normalised to be non-negative. It falls back to width 1 and phase 0 for rotation, shear, a non-positive or non-finite scale, or a non-finite `dx`. The phase joins `LayoutKey`, `ensureLayout`'s signature, the layout input, and `mColumnPhase`, so `prepareLayout` reuses it. The header needs the `QImage` member, the key pointer and the new declarations. The ceiling and area builders switch to the outline sampler. Alternating between the two paths rebuilds the layout whenever their column width or phase differ, which is acceptable.

Tests should check a few things. First, `columnsOf` gives the expected phase for fractional and negative offsets and falls back under rotation. Second, repeated paints with an unchanged key don't re-render the picture, while moving a marker, changing the title or resizing does. Third, a partial expose copied from the picture matches a direct paint of the same region pixel for pixel. Finally, non-integer translation or a device pixel ratio other than 1 takes the direct path.